Several things in the main window behave badly. The Tip of the Day opens while the main window is still being built, so it is not centred over the window and does not get focus, and Escape does not reliably close it. When no program can open a file, "view" fails silently. The pack list's pop-up menu does not follow the right-click or the keyboard: Menu key and Shift+F10 should open it at the current row, with items enabled to match. Tab also lands on the move buttons even when they sit off screen.

The startup test currently looks for the "Tipfrm" child right after `make()`, before the main window is shown. So the tip is created while the frame is being constructed. It cannot be centred over a window that has no geometry yet, and it cannot take focus from a window that is not up. I want the tip to appear only once the main window is exposed. It should be centred over the frame within a couple of pixels, be the active window, and hold the focus, so that Escape closes the tip and not the main window. Deferring the open until after the first show is simpler than repositioning afterwards. The test pins this down in order: no tip before `show()`, then a tip that is visible and modeless. When ShowTod is "0", no tip appears even after events are processed.

In `view()`, `ShellOpenResult::Failed` is deliberately silent today, and only "not found" gets a box. A user who double-clicks a clip with no associated player sees nothing happen. I want that case to raise a box with `noProgramToOpenText(path)`, style 48, titled "Vantu Kliva TARN". I am reusing the shell helper's text rather than writing a fresh string in the window, which is why the test includes "platform/Shell.h". The About links apparently get the same treatment, so the message should live in one place.

The pack list pop-up is the larger piece. A right-click on a row that is not selected should select that row first. A right-click inside an existing multi-selection should keep it. So Remove and Move stay enabled while View turns off, because two rows are selected. The Menu key and Shift+F10 should open the same menu at the current row, with the same enablement rules. With nothing selected, all three items go grey. With a single row, Move is disabled. The menu bar's `RemoveMnu` must agree with the pop-up, and `MoveDownPackWhatSelPopupMnu` follows Move Up. I express this as data rows of a `PopupCase` struct rather than separate functions, since each case differs only in rows, selection, gesture and expected states.

For the keyboard gestures, I check that the pop-up's top-left lies inside the current row's rectangle mapped to global coordinates, with two pixels of slack below. For the mouse case I press, read the states while the menu is up, then close it and send the matching release. That keeps the view from seeing a half-finished drag.

The move buttons `selposup_cmd` and `selposdown_cmd` sit beyond the right edge of the central widget at the design width. Tab should skip them unless they actually intersect the visible area. I widen the window by 0, 300 and 1200 twips. I wait until the intersection matches expectations, then walk Tab from the list until it comes back, allowing at most 40 steps. Every stop must be visible, and the move buttons are reached only when on screen. `packlst_SortAsc_cmd` must always be in the chain, so the row under the list is not dropped by mistake.

Edge cases I still need to look at: that the deferred tip open does not fire twice if the window is shown, hidden and shown again. Also that Help > Tip of the Day raises the existing tip instead of opening a second one. Finally, whether the focus policy on the move buttons updates on every resize, not just the first.